The lock that guards the shared edit data (edit buffer, preset, program and combo banks, layer settings) is hard-wired at every use site as a plain JUCE critical section. Each place that takes it, whether in the editor menus, the MIDI state, the file panel, the fuzzer or the tests, spells out the guard for that one lock kind. We want to be able to change what kind of lock protects this data in one place, without editing dozens of call sites. Locking behaviour and what each guard protects must stay exactly as it is now.

Right now `MainComp` and its menus (`showEditMenu`, `showFileMenu`, `showSendMenu`, `showDisplayMenu`, `editBufferDump`) take `link.dataLock` with `juce::ScopedLock`. The MIDI handlers in `MidiCntrState` (`handleController`, `handleProgramChange`, `buildTetraDataImage`), the preset-slot helpers, the fuzzer and many tests do the same. `juce::ScopedLock` is the guard for `juce::CriticalSection` only. So every one of these sites silently assumes the lock's type, and swapping it for anything else stops the build everywhere at once.

I want the lock's type to have one name, `EditDataLock`, declared once next to `dataLock`. Every guard should then use that type's own nested `ScopedLockType`. JUCE lock classes already follow this convention, so the guard always matches whatever the alias points at. The alternative the code suggests, leaving `juce::ScopedLock` and only changing the member, doesn't compile if the type changes. Writing a templated guard with deduction elsewhere would invent something the JUCE idiom already gives us. Spreading `juce::CriticalSection::ScopedLockType` around would just move the hard-wiring. I'm keeping each guard's scope, its name (including `holdTheReply` in the global-dump test) and its position exactly as now. Only the spelled type changes.

One edge case is recursion. `juce::CriticalSection` is re-entrant. If `EditDataLock` ever becomes a non-recursive lock, any path that takes `dataLock` while already holding it would deadlock. I haven't audited that. For instance, I haven't checked whether anything called under the guard in `showSendMenu`'s combo branch (`layersToCombo`/`comboToLayers`) or in `buildTetraDataImage` locks again. That needs a look before the alias is pointed anywhere else. For this step the alias should stay a critical section so behaviour is identical. The global-dump test also depends on the lock being exclusive: holding it must keep the incoming reply from being stored while `globalsReceived` is checked. Whatever the alias becomes has to keep that property.

Beyond this file, the declaration of `dataLock` in the MIDI state header has to use the new alias. Every other file that takes the lock needs the same edit: the plugin file view's `drawRow`, `presetSlotText`, the fuzzer entry point, and the test fixtures and tests. I'll grep for any remaining `ScopedLock` or `ScopedTryLock` on `dataLock`, including `ScopedUnlock` uses if any exist, so nothing still names the concrete type.

For tests, behaviour doesn't change, so the existing suite is the main guard. That covers the global-dump test that holds the lock across the request, the host-parameter tests reading the edit buffer under the lock, and the panel and window tests that seed banks under it. All should pass unchanged. It would also be worth a compile-time check that `decltype(MidiCntrState::dataLock)` is `EditDataLock`. That pins the point of the change: the check would then fail if the member were ever declared with a type other than the alias.